The bandwidth control dialog stays quiet when the switch does not answer. If a Refresh walk ends without returning any rate rows, the user is not told, and the list just keeps showing the previous table. If Apply's write times out, the dialog still starts a fresh read against a switch that is not responding, and Apply and Refresh stay greyed out until that read ends. The dialog should report a failed read of the bandwidth table and report how an Apply went. After a write times out, it should give Apply and Refresh back at once instead of asking the switch again.

Today `OnRefresh` disables Refresh and Apply and starts a walk. `OnLogicNotify` fills the list row by row from the rows it is handed, and on `kNotifyFinished` it calls `OnWalkEnded`. Nothing records whether the walk produced rows, so a walk that returns nothing ends silently. On the write side, `OnApply` calls `m_Logic.SetRates` and relies on `kNotifyWriteFinished` to call `OnRefresh`, which is the only thing that gives Apply back. A timed-out write therefore produces no message and still triggers another read of a silent switch.

I'll split the walk start into `StartRefresh`, keeping `OnRefresh` as the button handler. `StartRefresh` calls `m_readReport.Begin()` and clears a per-walk flag, `m_bRowsThisWalk`. The rows branch sets that flag, plus `m_bRatesRead`, which records that the table was read at least once. On finish, if this walk gave no rows, I call `m_readReport.Fail("the bandwidth table", m_bRatesRead)` and leave the list as it is, which matches the existing comment about keeping the last complete table. For Apply I build a `CWriteReport`, pass it to `SetRates`, and point `m_pApplyReport` at it while the call runs. The write-finished notification may arrive inside that call, and the pointer lets it skip `StartRefresh` when the report timed out. Afterwards, if the report reported and timed out, I re-enable Apply and Refresh myself, because no walk will do it. This follows the IGMP dialog, which reports and then skips the refresh on timeout.

`SetRates` gains a report parameter, so the logic class needs that change too. If the notification instead arrives later through the message queue, the pointer is already null and the refresh runs as before; that path needs checking. Tests should pin down several things. A walk with no rows fails with the right "already read" flag. A timed-out Apply re-enables both buttons and starts no walk. A refused Apply keeps the user's entries.